Tests that cap the allocator's largest block cannot cap the size of a section. A video store backed by a section therefore escapes the test's limit. The checks on an emptied store also treat a store with a section but no base as if nothing were held. Tests need to cap sections the same way blocks are capped, so that a refused limit falls back as expected. The store checks need to count a section-backed block as held.

Today BlockCap's constructor only calls RefuseBlocksAbove(largest), and its destructor resets that to SIZE_MAX. The guarded test allocator now routes CreateSection through a cap of its own, g_largestSection, which RefuseSectionsAbove sets. So BlockCap should set both caps to the same largest value and restore both on destruction: sections to UINT64_MAX, since that cap is 64-bit. With both capped, a cache limit that gets refused should halve down until the first block, or section, is granted, whichever kind the store uses. Keeping it inside the one RAII guard means a case that fails early still leaves no section cap behind for the next case. A second guard type would be easy to forget.

CheckStores currently decides that the video store is empty only from video.block.base. A store mapped from a section may have a section and no base. So emptiness has to mean neither base nor section, and only then should size and capacity be zero. Tests should pin down that capping a section below the request makes the cache settle on a smaller size.